Every GUI test class that drives the launcher repeats the same setup and teardown. Each one seeds the reminder setting so it stays quiet, builds, sizes and shows the launcher, keeps a temporary directory, and at the end checks for leftover windows and unmet platform expectations. The saved-readings tests are one such copy. The copies have already drifted: one resets the fake platform first, another offers every tool. Clicks and text reads can also fail quietly or crash when a widget is missing. I want one shared setup, and I want the saved-readings tests to fail cleanly when a control is missing.

Today the saved-readings test class owns a FakePlatform, a unique_ptr to the LauncherWindow and a unique_ptr to a QTemporaryDir. Its init creates the directory and inserts a scrambled "Settings/" entry so the reminder stays quiet. It then builds the launcher, calls offerAllTools, resizes it to 1000 by 700 and shows it. Its cleanup resets the launcher, settles, compares leftoverWindows() to an empty list, calls m_platform.verify() and drops the directory. The flower, yoga and health tests carry nearly the same code. The yoga copy also resets the platform first, and only this file offers all tools. That drift is the real problem: a fix to one copy does not reach the others.

I plan to move this into a small LauncherFixture in the test support code. Each test class inherits it privately, next to QObject. QObject has to stay the first base for moc, and the fixture must not be a QObject itself. I prefer a base class to a free helper function because the tests reach m_platform, m_launcher and m_dir directly all over their bodies, for example m_dir->filePath and m_platform.saveAnswers. Those names should keep working, so the fixture exposes them as protected members. init becomes startLauncher with a small LauncherStart options struct. Here that is LauncherStart{true, true}, because this suite needs every tool offered, while the others pass only the first flag. cleanup becomes finishLauncher. The fixture needs to keep the teardown order: launcher first, then settle, then the leftover check, then verify, then the directory. The yoga copy's m_platform.reset() should probably move into startLauncher so every suite starts from a clean fake. I still need to check that the other suites tolerate that.

One edge case is that QCOMPARE inside a helper only returns from that helper. If the leftover-window check fails inside finishLauncher, the steps after it are skipped, so verify and the directory reset do not run. The test is still marked failed, so this matches today's behaviour, but I want to keep it in mind when I order the steps. The reminder key is also built in several places, so the fixture can share it as a constant. The flower test already compares against kReminderKey.

The second part is the helpers. Here, click is called as a bare statement. If the named button is missing, the test either carries on or fails somewhere unrelated. The yoga suite had its own void click with QVERIFY2 inside, which only aborts that helper. I want the shared click in the GUI test support to report whether it found and clicked the widget, so every call site here wraps it in QVERIFY. That touches cmdSave, cmdBack and cmdOpen across several tests. The shared helper's return type needs a look, along with any callers that ignore it.

Likewise, reading txtName through findChild<QLineEdit *>()->text() crashes the whole run if the field is missing. A textOf helper that returns a readable placeholder instead turns that crash into an ordinary comparison failure. The flower and yoga suites use it for labels, buttons and text boxes too, so textOf probably needs to cover QLabel, QAbstractButton, QLineEdit and QPlainTextEdit. openTool(ToolId) also replaces the hard-coded cmdSelectOption_N clicks in the other suites.

For checks, the saved-readings tests should still pass unchanged once they use the fixture: save, reopen over other entries, refuse on "no", and the added-extension replace prompt. Cleanup should still catch leftover windows and unmet queued answers. A renamed button should make click fail visibly, and a missing field should make textOf fail a comparison instead of crashing.